The zone window test reads the four coordinate fields with bare numeric control ids (1073, 1074, 1079, 1080). No one can tell which field is which, and a renumbered layout would break the test silently. It should address the fields by their named identifiers, as the dialog code does.

In the ZoneWindow helper, Texts() returns the Lon1, Lat1, Lon2 and Lat2 field texts by passing the literal ids 1073, 1074, 1079 and 1080 to tk.GetControlText. The only thing linking those numbers to their fields is the comment above the method. The dialog's event handling, OnZoneFieldLeft and the Qt tests are moving to the names in app/layout/ResourceIds.h. If this core test keeps raw numbers, it is the place most likely to drift out of sync with the layout. I'll include that header and use IDC_LON1_EDIT, IDC_LAT1_EDIT, IDC_LON2_EDIT and IDC_LAT2_EDIT.

The order matters. The comment promises Lon1, Lat1, Lon2, Lat2, and callers probably compare against vectors in that order, so the names must go in the same sequence as the old numbers. The Qt tests add `using enum wavepost::ControlId`. Here the names are used unqualified, so I still need to check how the header exposes them and whether GetControlText takes them as int. Existing assertions on Texts() should pass unchanged. The point is that the ids now name the fields they resolve to.